When a user types a date into a date box and presses Enter or Tab, the window acts on the key before the typed date is committed. The date is then lost or left half-entered. The typed date should be committed first, and an invalid date should keep the user in the box rather than moving on.

In the key filter, keys are handed on to the nearest window holding a PreviewHolder for key preview. Enter, Tab and Backtab move focus or advance the form. That happens while a DateBox may still hold text the user is typing that has not yet become its date. So the window moves on and the typed value never lands. The setup test dodged this by calling setDate directly. I want that test to type "01-Apr-2024" into the focused box and press Return, which makes it pin down that typed dates stick and that focus then moves on as before.

I am putting the check just before the preview loop. That way it runs ahead of every window handler and I don't have to teach each handler about date boxes. I resolve the control with controlOf(w) and cast it to DateBox. Only when IsTyping() holds do I call FinishTyping(). If that fails, the box has already beeped, so I consume the key and focus stays put. A successful finish lets the key continue normally. This needs Views.h included for DateBox.